Copying files onto some drives loses the source's modification times without a word. This happens on FAT-formatted sticks and on some network or user-space file systems, which stamp the current time on a file when it gets its final name. The times were set on the copy earlier, so the user is never told. There is also a single "permissions or times not kept" warning that covers both things at once, and the user cannot tell which one was lost. The copy should keep the source's times even across naming, and should say precisely what was not kept. Renames, folder creation and post-move checks on a drive that is pulled mid-job should report the real failure.

Right now stampCopy sets the mode with fchmod and the times with futimens on the open copy before it has its final name. Any tolerated refusal goes into a single quint32, of which only the first error survives. The copy then goes through the publisher, where nameItem links or renames it into place. On some file systems that naming step rewrites the modification time. We have already counted the times as set, so nothing notices the change. The one error code also cannot say whether mode, times or both were refused. TellStampRefused therefore always shows the combined message, and only once per job.

I am replacing the quint32 with a small record, TKVStampRefused, that holds the first error code and a flag each for mode and times. The outcome lambda in stampCopy gets a reference to the flag it is judging. When futimens succeeds, stampCopy stores the source's atime and mtime in the item. It then fstats the copy and records the mtime as the file system actually holds it in Stamped. This matters because FAT rounds to two seconds, so comparing against the source's nanoseconds would flag nearly every file as changed. It also sets KeepTimes. After the rename, the publisher compares the current mtime with Stamped. If they differ, it calls futimens again through the descriptor. If that fails, it marks TimesLost.

Checking once after naming is better than always re-stamping or stamping only after the rename. Setting times through the file's own descriptor before naming keeps the file whole if naming fails. Comparing against Stamped avoids a syscall in the common case. For items named by themselves, whose descriptor is closed before the rename, nameItem has to keep a duplicate descriptor when KeepTimes is set, not only for durable names on names-only folders. Otherwise there would be nothing left to reapply the times through.

Reporting has two routes. When copyRegular settles the item itself, it copies the local refusal record out and then adds Times (and NotSupported as the error if none was recorded) when TimesLost is set. When the publisher names the item later, RunOutcomes calls an OnTimesLost callback for targets that succeeded. The file operation wires that callback to TellStampRefused with the Times flag set. TellStampRefused now keeps a told flag for each kind, so a later times-only refusal can still be reported after a mode-only one, and each message names only what was lost. KVCopyEntry and the file operation's FStampRefused move to the new type.

Failure reporting changes too. KVMoveNoReplace, KVMoveReplacing and nameItem's rename now go through renameError instead of lastError. nameItem's linkNameless path and KVMakeFolder go through namingError. The intent is probably that these helpers tell a vanished drive apart from a plain refusal, though I still need to confirm what they return. TKVTargetFolder::Stat gets an optional error out-parameter. The move path's after-copy check can then report a drive that stopped answering rather than a FileChanged or CRCError mismatch. Only FileNotFound still counts as "missing". Drop also needs care: if the temp name cannot be unlinked because the drive is gone, the record is kept so a later sweep clears it.

Tests should cover several cases. First, a copy onto a file system that resets mtime on rename ends with the source's times. Second, a FAT-like two-second granularity does not trigger a re-stamp or a false report. Third, a times-only refusal produces the times-specific message once even after a mode message. Fourth, a failing futimens after naming leaves the file in place and reports the loss. Fifth, a move whose target folder disappears after the copy reports the lookup error rather than FileChanged.